The BMP loader trusts the width and height in a file's header. It allocates the whole pixel buffer before checking that the file actually holds that much data. A tiny file can therefore claim a maximum-size image and make the loader reserve a very large buffer, only to fail while reading. A file too short for the image its header declares should be refused with the usual read error, before any pixel memory is requested.

Right now readBmpImage validates the bits per pixel and the sides, then seeks past the remaining info fields. Next it mallocs paddedSize bytes and only discovers a short file when the read comes up short. isSupportedSide limits each side to maxBmpSide, but a header claiming both sides at that limit still triggers the full allocation whatever the file's length. My plan is to measure the file with fseek to the end and ftell. If the size is below pixelOffset, or the bytes after pixelOffset are fewer than paddedSize, the loader prints the same "Error reading image data from %s." message and returns 0 before malloc. The later read probably seeks to pixelOffset itself, but I need to confirm that, because the measurement leaves the file position at the end. A failing ftell returns -1, which is below any offset, so the check also catches that case.

This breaks the existing NoRoomForThePixelsIsReported test. Its crafted file has no pixel bytes, so it would now be rejected before allocating. I'll resize it into a sparse file of 54 plus maxBmpSide squared times 3 bytes so that only the allocation can fail. A new test writes a max-sized header with only 64 data bytes and caps the address space at 32 MiB. It expects loadBmpImage to return 0 with no pixels and print the read error. I'll skip it under AddressSanitizer, because ASan reserves address space of its own.